Against FreeTDS, statement text, column names and server messages that hold non-ASCII text (Cyrillic, for example) come out garbled. The driver reads narrow text as Latin-1 on a connection opened wide. Non-ASCII SQL and result metadata should arrive intact on FreeTDS, and SQLite must keep working too.

Today the ODBC Statement always sends SQL through SQLExecDirect with narrow SQLCHAR text and reads diagnostics the narrow way. FreeTDS, on a connection opened wide, reads that narrow text as Latin-1, so UTF-8 bytes are mangled. Always switching to the wide calls is not an option: the SQLite driver only has narrow entry points, and the driver manager would cut each wide character down to one byte. So the choice has to be made per statement. I give the constructor a `wide` flag and keep it in `wide_`. The backend passes `!sqlite_` in run, callProcedure and checkTransactionAfterFailure. execute picks SQLExecDirectW with the length taken from toWide minus the terminator, or the old narrow path. The diagnostics calls get the flag. Column description moves into a `describe` helper that uses SQLDescribeColW or SQLDescribeCol and clamps the returned length to the buffer. It probably also needs a look wherever else a name or message is read.

The FreeTDS fault tests should pin down that Cyrillic messages arrive intact, for example "первый" with state 01000. They should not depend on message order, since the driver ranks the error first. They should also accept FreeTDS's 42000 for a failed login.